The PAC unit test suite carries its own clearing test. It builds five PAC entries, runs the bulk clears and the software walk, and compares the result against a golden file. It also keeps two private helpers that exist only for that test. Clearing is already described as being covered by the kstool transcripts, so this coverage probably duplicates that and is tied to its own golden output. Clearing coverage should live in one place, and this suite should stay focused on derivations, their traces, and the hardware walks, without helpers that nothing else uses.

Right now PacTest::Clearing loops over a table of seven clear operations. Six go through ks_clear_old_pacs (with "device-me", an empty string, and nullptr) and ks_clear_all_pacs, including two that set ks_is_standby to 1 first. The seventh is ks_sw_delete_old_pacs. Before each one the test calls the fixture's static reset(), which calls reset_keystore and reinstalls fixed_clock. It then stores one symmetric key and five PACs built with the file-local pac() helper: "keep", "past", "now", "other" and "no-iid". It drains, runs the clear, and appends the step and state to a transcript checked against golden/pac_clearing.txt. The test's own comment says the kstool transcripts show the rest of clearing, so clearing is already exercised partly at that level. I want it covered in one place instead of split across this golden file and the transcripts.

The narrowest move is to delete the Clearing test together with reset() and pac(). As far as I can tell, both helpers serve only that test. The other tests rely on SetUp for the clock and on sample_pac or store directly, but I'll grep the file for reset( and pac( before removing them, since an unused static member or free function is just dead weight. I'm keeping lifetime(), because the derivation tests and the hardware-walk section likely still build lifetime TLVs with it. I'm also keeping fixed_clock and the SetUp override, which every remaining test depends on.

Outside this file, golden/pac_clearing.txt is probably left with no reader, and I need to decide whether it goes or whether its content already lives in a kstool transcript. I also need to check that the cases this test pinned are actually covered wherever clearing coverage ends up. Those cases are the boundary entry whose lifetime equals kNow, the entry with no IID, the empty and null device arguments, the standby behaviour of both bulk clears, and the software walk leaving the cache untouched while the bulk clears empty it first. If the transcripts miss any of them, they need a scenario added there instead of quietly losing the check.

For verification, the remaining PacTest cases should build and pass unchanged, especially DerivationsAndTheirTraces against golden/pac_derive.txt. No includes should be left needed only for the removed std::function table. I'll look at whether <functional> is still used elsewhere in the file.